The tests still get the room flags (teaching, director, tournament) from the table class's own constants. The flags are about to have their own home, outside the table class. The claim test and the other table tests should use that home, so they keep compiling and no longer depend on the table class for room flags.

Today the claim test seats a teacher with Watch(KibitzAll, CTable::kTeachingRoom) and a director with Sit(seat, CTable::kDirectorRoom). So it reaches into CTable just for room-flag values. The undo, opening, deal-start, window, teacher-director and teacher-menu tests do the same, including kTournamentRoom combined with kDirectorRoom. The flags are moving to a free-standing header, tabula1/table/room_flags.h, in the table namespace. I want each test to include that header directly and name table::kTeachingRoom, table::kDirectorRoom and table::kTournamentRoom. I don't want to rely on it arriving through deal_fixture.h or table_fixture.h.

This only renames where the constants come from. Their values and the way they are or-ed together stay the same. Command constants such as CTable::kExposeCommand stay on the class. I should check that the new constants are still int16_t-compatible, because the deal-start test braces int16_t{table::kTeachingRoom}, and narrowing would not compile there. The test behaviour itself must not change. The clamped total and side sent by a claim should match exactly as before for teacher, director and player.